The heartbeat's in-place save of the transient run-state file works only when the new text is exactly as long as the old. Any change in length, such as a slot flipping between "true" and "false", replaces the whole file, creating and freeing disk space. The working copy should keep rewriting its own file in place at any length, as long as the file is still the one it last saw.

Today platform::overwriteSameLength gives up unless expected.size equals bytes.size(). OverwriteTransientList then returns false and the save falls back to SaveTransientList, which replaces the file. The length check is too strict. The file is small and written under the writer's lock, and the reader holds the reader's lock, so a reader sees the old bytes or the new either way. I'm dropping the length condition and renaming the function overwriteInPlace. After the write loop, if the new bytes are shorter than before.st_size, I ftruncate the file to their length, and any truncate failure returns nothing. A longer write just extends the file. The stamp taken after the write still comes from fstat.

The header comments for the platform function and for OverwriteTransientList, and the comment in RunState::saveSlots, need updating. In the data-driven test overwriteOnlyTheFileAsItWasSeen, the "longer" and "shorter" rows now expect an overwrite. The "shorter" row should drop its trailing text so the cut is actually checked. The rows for a file written in place, replaced, or held by another writer still expect no overwrite. The heartbeat test should check that a save of a different length keeps the inode, and that after a SaveList by another writer the next heartbeat picks up the replaced content and the beat still lands.